The documentation of `TextRun` is ambiguous. `mirrored` is described as "drawn backwards", which suggests the run reverses direction. `rotation` has no explanation at all. People writing renderers or importers can misread which way glyphs run and which way they face, so the comments should state the intended meaning exactly.

Right now `rotation` has no comment. The only description of `mirrored` is "drawn backwards (mirrored about the glyphs' vertical axis)". That wording invites two readings. In one, the run goes from the anchor in the opposite direction. In the other, only the glyph frame is reflected. The intended meaning is the second, and a renderer or importer written against the first would flip text wrongly. The fix is to say precisely what each field means. `rotation` is the direction in which glyphs follow one another, in world XY. `mirrored` means the glyphs' up vector is the run direction turned clockwise rather than counter-clockwise, which gives a left-handed frame, and the run itself still proceeds from the anchor along `rotation`.

I am keeping the existing bool rather than adding a signed direction or a separate up-vector field. The only thing that changes is the documented contract, so the struct's layout and defaults stay the same. I still need to check that the code that consumes `mirrored`, probably the rendering and import paths, matches this definition. A test should confirm that a mirrored run's glyph advance follows `rotation` and that its up points clockwise from that direction.